The effect registry test repeats checks that other tests in the suite already cover, such as whether the command adapter found for "bg_zoom" forwards its words. Trim the test so each behaviour is pinned in one place, keeping its focus on exact, first-record lookups.

Today LookUpsAreExactAndTakeTheFirstRecord does several things. It checks that FindFactory("bg_zoom") returns MakeEffect with the first record's extra word, 0, and that letter case counts. It also asserts that FindCommand("bg_zoom") is non-null and that calling it with {1, 2, 3} returns 123. Then it checks FindArgsCommand and that FindCommand("bg_rot") is null. The adapter-forwarding check is about how the adapter behaves, not about lookup rules, so it is probably pinned where the adapter itself is tested. Before I drop it I still need to confirm that such a test exists. This fits the wider cleanup across the suite, where duplicated assertions go and one owner keeps each fact.

I keep the FindArgsCommand match and the FindCommand("bg_rot") miss. Those still show that FindArgsCommand matches "bg_zoom" and that FindCommand returns null for an unknown name. The FindFactory checks also stay, so exactness, first-record order and case sensitivity remain covered here. Once the ASSERT_NE guard is gone, nothing in this test calls FindCommand's result, so there is no null call to guard against. One thing is lost: this test no longer shows that a hit through FindCommand returns something usable. I have to make sure some other test does.